The upcoming-openings window shows each opening's point and its record line only in their stored Chinese form, even when the interface is in English. It also does not redraw when the language changes while it is open. Points and records should follow the chosen language and update when it is switched, as other windows already do.

Right now NextWindow::refresh fills the point cell straight from search.Points()[o.point] and the record cell from Spelled(...). Both go through FromUtf8 with no localisation, so an English user sees bare Chinese names. The doctrine column already goes through store::DoctrineName, so it is localised. The fix is to wrap the point in store::LocalValue and the spelled line in store::ReportLine, the way the doctrine column goes through DoctrineName and plan lists use LocalValue. I keep the underlying search data unchanged and only change how cells are displayed.

NextWindow has showEvent and hideEvent but no LanguageChange handling, so a switch while the window is open leaves stale text. I add a changeEvent override that calls the base class and then refresh() on LanguageChange, but only when the window is visible. A hidden window probably rebuilds its contents when it is next shown. A test should check that an English interface shows a localised point and record and that a language switch refreshes the table.